When a water-balance calculation stops partway, for example because the field capacity is zero, the result cells keep some rows from the previous balance while the values kept behind them can already be partly overwritten. So the screen, its report and the cells can disagree about what the balance shows. Each result row should be held and shown as one unit. Every row the cells display should match the values kept for it, whether it comes from this run or the last complete one. A row never written should read as empty everywhere.

Right now `calcular` fills the members of `Valores` directly: `v.ETP`, `v.D`, `v.S`, `v.ER` and the rest. Each row is assigned month by month, and only then does `fila` check the values with `fp::checked` and write the cells. `almacenaje` also receives `v.S` and `v.anterior` by reference. If it throws with a capacity of zero, the capacity handler rethrows with the `ECC` field attached. By then the storage and previous-storage arrays in `Valores` may already be changed, even though the `EAL` cells were never rewritten. A throw inside a row's own loop works the same way: that row's member array is half new, and its cells still hold the old text.

The screen and the report probably build their texts from `Valores`, not by reading back the cells. If so, after a stopped calculation they show numbers the cells never showed. I want one rule. A row changes in `Valores` exactly when its cells change, and anyone asking for a row's texts gets what the cells show.

So I will compute each row into a local `Meses`. The local goes to `fila`, which checks all twelve values first, then stores the row into `Valores` and writes the cells. To store the row, `fila` needs to know which member it belongs to. I will map the row prefix (`EEP`, `EDP`, `EAL`, `EDAL`, `EER`, `EDE`, `EEX`) to a member pointer, so the prefix that names the cells also names the held array. `almacenaje` will write into local `S` and `anterior`. `S` is held through `fila`, and `v.anterior` is set only after `EAL` has been written. The later rows read `v.D`, `v.S`, `v.anterior` and `v.ETP`, which are committed by then, so their formulas stay the same.

I also need to record which rows the cells currently show. I will use a `QSet<QString>` of prefixes in `Valores`, filled by `fila`. The sum-of-temperatures calculation, which gets the same treatment, can use a simple count because its rows are written in table order. Here a set keyed by prefix does not assume the write order in `calcular` matches the order of `filas`. It also naturally covers the stopped case: `EEP` and `EDP` are rewritten, and the later prefixes stay in the set from the last whole run. Whatever code empties the results needs to clear this set. I will document that in the header, and I still need to check the screen code that does it. `textosFila(v, k)` returns twelve empty strings when `k` is out of range or the row is not shown. Otherwise it formats the held values with `floatToStrF(x, 0)`, the same formatting `fila` uses for the cells.

There are edge cases. A fresh `Valores` must give empty texts for every row. After a successful run followed by a run stopped at `ECC` (CC of zero with a dry month), `EEP` and `EDP` carry the new values and `EAL` onward keep the previous ones. `v.S` must also be untouched, with its first month still formatting as 154 in the worked example. The lookup table returns null for an unknown prefix, so every call site must pass one of the seven known prefixes.

The test should run the worked example and check that each row's texts match the monthly part of the cells that were written. Then it should run the dry, zero-capacity entry into the same `Valores`. It must confirm the error text, confirm that only `EEP` and `EDP` were written, and check that the texts match the new `EDP` cells with the other rows unchanged. It should also confirm that `v.S[0]` still shows 154. Finally, clearing the set should make the rows read empty again.